Parsing "@Y" equipment references goes through the C library's character classification. The check for the four hex digits of the id and the reading of the reference kind's letters therefore depend on the process locale. Under some locales a reference could be accepted or read differently than under the "C" locale. Whether a text contains a valid reference must not depend on the locale. It should mean plain ASCII hex digits and ASCII letters everywhere. The drive-letter normalisation in the file-watch code has the same locale dependence and should be fixed the same way.

Today YRefZerlegen copies the text after "@Y" into a string and requires at least five characters. It checks the first four with std::isxdigit and converts them with std::stoul in base 16. After that it reads the line number and collects the kind letters with std::isalpha, up to one less than the size of r->art. Both classifiers consult the current locale. Under a non-"C" locale, isalpha can accept bytes above ASCII, so the letters collected into art, and where the parse stops, could change with the environment. isxdigit may also be locale-sensitive in practice, and stoul adds a second, separate interpretation of the digits.

I want small explicit helpers instead: tvHex, returning 0–15 or -1, and tvBuchstabe, covering only A–Z and a–z. I don't want to force the "C" locale or call the _l variants. Those are platform-dependent, and the intent of such calls is less obvious than a range check. tvHex serves both as the validity check and for accumulating the id, so the check and the conversion can't disagree. That also drops the stoul call and its possible exceptions. With <cctype> gone, its include can go as well.

In the file-watch normalisation, the drive letter only needs uppercasing when it is a lowercase ASCII letter followed by ':'. An explicit range test and subtraction does that without toupper, and an uppercase letter is already fine as it is. Tests should pin the parse of references such as "@Y0002K", "@Y0002PUa2" and the "<", ">" and "^" forms. They should also check that lowercase hex digits in the id are accepted and that a non-hex id is rejected with -1. Ideally the results stay the same after setlocale to a Latin-1 locale.